Loading a compiled script that is not one behaves badly today. A file with the wrong magic or another version number loads silently as an empty script, with no error at all. A file that is too short gets the unrelated "Size file not corected save" message. Loading should instead refuse anything that is not a compiled script of this version and say what is wrong: wrong magic, unsupported version (naming both versions), or too short (with the byte count). A refused load must leave the script's existing contents untouched. When loading from a file, the message should name that file.

Right now `CFuncVar::LoadFromBytes` first rejects anything shorter than `kHeaderSize` with `kSizeMismatch`. It then compares the first three bytes with `kMagic` and byte 3 with `kVersion`. On any mismatch it clears `Code`, `Labels` and `Pool` and returns normally. After that it rejects files shorter than header plus trailer, or whose trailer disagrees with the length, again with `kSizeMismatch`. Handing it a text file, or a file from a newer writer, therefore "succeeds" and leaves an empty script. The caller never learns anything went wrong. Files that are merely too short are reported as a size problem, which hides the real cause.

I want every check on what the file is to run before anything else and to raise a `ScriptError` that names the problem. Since these checks come first and throw, nothing in the script has been touched when they fail. Its old contents stay as they were. That is better than clearing, because a failed reload shouldn't wipe a working script. The trailer check keeps `kSizeMismatch` unchanged, because callers and existing tests expect that text for a cut or padded file.

Order matters for short inputs. I compare the magic only as far as the file goes, using `std::min` of the size and 3. A one-byte "x" is then called wrong magic rather than too short. An empty file or the bare "sBD" passes the magic check and falls through to the too-short message with its byte count. The version check runs only when byte 3 exists. After that comes the combined header-plus-trailer size check, and then the trailer value. A text file is then always "not a compiled script (wrong magic)", and a version-3 file says "unsupported version 3 of the compiled script file (this program reads version 2)". I build that text from `kVersion` so it can't drift from the constant. `std::min` needs `<algorithm>`.

For the file name, I could thread the path into `LoadFromBytes`. But that function works on bytes and is also called directly. I'd rather have `CFuncVar::CreateFromFile` read the file, call `LoadFromBytes` inside a try, and re-raise `ScriptError` as "Cannot load \"path\": " followed by the original message. This also covers errors from the later field checks, such as the empty-pool damage message. Errors from `ReadWholeFile` stay outside the try, so they are not double-prefixed. What a missing file reports still needs a look.

The old tests encode the silent-empty behaviour. `OtherMagicOrVersionGivesAnEmptyScript` expects an empty script, and `SizeMismatchIsRefused` expects `kSizeMismatch` for an empty string and for a 10-byte prefix. Both go. In their place I'd write a table of cases: empty, the magic alone, a 16-byte header without trailer, a text file, a one-character file, a changed magic letter, version 3, the last byte cut off, and a byte added. For each I check the exact message from `LoadError`, and check that `LoadFromBytes` throws `ScriptError` on a freshly built `SmallScript()`. Its `Code` must still hold 8 entries and its `Pool` 5.

A second table should write files into a temp folder and call `CreateFromFile`. It checks that the message is exactly "Cannot load ", the quoted path, a colon, and the reason. It should cover wrong magic, empty, cut, and a patched pool count of zero, so that the wrapping is shown to reach field-level errors too. Other callers that relied on a silent empty script probably need checking for the new throw.